When a downloaded file has a line that merely resembles an include, such as "#include inc" without quotes or "#includes" followed by a quoted name, the downloader should not read it as an include. Only "#include" followed by a quoted path should pull in another file. Every other such line should go to the controller unchanged, so that controller text is never swallowed or misread.

The download path expands include lines by reading the named file and sending its lines in place of the directive. Other lines go to the controller as they are. The matching is probably too loose. It likely checks only that a line starts with "#include" and then takes whatever follows as a file name. That turns "#includes \"inc\"" or an unquoted "#include inc" into an include, or into a missing-file error, when the line should simply be forwarded. I want the keyword to be followed by whitespace, then a path in double quotes. If either part is missing, the line is ordinary text. I will check that the existing include-cycle and missing-file handling still behaves the same for real includes.

The test writes one target file, "inc", holding P7=7, and a virtual receiver collects what reaches the controller. For each variant it writes "top", downloads it, and expects either exactly "P7=7" or the original line sent back verbatim. The quoted form is the true include. "#include inc" and "#includes \"inc\"" are the two near misses that must be forwarded unchanged.